After the game board is drawn in full, the copy kept for reuse is not reliably set up. Redrawing it in full should simply save it as the cached board, so later refreshes with the same inputs reuse it instead of redrawing from scratch.

In RefreshGameScreen, when the cached board does not match the current key and DrawBoard succeeds, the code calls PrepareWindowSurfaces() and then marks boardValid_ only if board_ exists and copying canvas_ into it succeeds. PrepareWindowSurfaces is a general setup step that probably does more than make sure the board surface exists. It may touch canvas_ or other window surfaces right after the board has been drawn onto canvas_, and it never reports back. Its only check on board_ is that it is non-null. Nothing confirms that board_ actually fits what is about to be copied into it.

I want one focused helper, KeepBoardSurface(). It makes sure board_ is ready to hold a copy of canvas_ and returns whether that worked. Its result then feeds straight into boardValid_. If the surface cannot be had, boardValid_ stays false and the next refresh redraws in full, which is the same fallback already used when a picture is missing. The helper still has to be written. I also need to check whether PrepareWindowSurfaces is still needed anywhere else. A test should check that a second refresh with the same key takes the cached-blit path and that canvas_ matches a full redraw. It should also check that a failed board allocation leaves boardValid_ false.